Printing now stops to ask for a tax office and a birth date whenever a taxpayer record lacks them. The printing tests build bare records with only a name and a few fields, so they hit that question first. They should print straight through, unchanged in what they check.

The printing fixture here builds a TaxpayerRecord with a person code, a name and a bank name, writes it with taxpayerRecordWriter, and adds a few record fields. Printing probably now asks for a tax office and a birth date before it goes ahead. A bare record like this one would then stop at that question instead of printing, and the assertions that follow would be testing the wrong thing. The same bare-record pattern appears in the print command, preview and long-run fixtures, so all of them need the same fix.

I could add taxOffice and the birth fields inline in each fixture. A single shared helper next to sampleRecord, called registerWhole, keeps the values (芝 and 昭和35年1月1日) in one place and states why they are there. I call it before the writer runs, so the file on disk carries the fields. The tests should still check exactly what they checked before. The only change in behaviour is that printing no longer stops to ask first.